The LibreOffice back end is spread awkwardly. The session class carries one method per document operation (slide count, run show, go to slide, export, save, show options and so on), mirroring the presentation document interface. Meanwhile the worker thread that runs every UNO call, and the counter that marks an office as being ended, live in the app and get passed into every document. Adding or changing an operation means touching several classes. I want one owner for the office, its worker thread and its quit state, so each operation is written once, where it is used. Behaviour should stay the same.

Today `LibreOfficeSession` hides UNO behind a private `Uno` struct and exposes a long list of methods: `open`, `buildFromPictures`, `closeAll`, `saveAndCloseAll`, `quit`, then `slideCount`, `runShow`, `prepareShow`, `exportSlide`, `saveCopyAs`, `showOptions` and the rest, each keyed by a document id. Each one wraps its body in `guarded` or `onDocument`. None of them runs on its own thread. `LibreOfficeApp` owns a `LibreOfficeWorker` and a shared atomic generation. It hands both, plus the session, to every `LibreOfficeDocument`. Every document method then calls into the worker with a lambda that calls the matching session method. So each operation exists in three places, and the session's header has to know `PresentationDocument` formats and `SlideShowOptions`.

The thread and the generation really belong to the session. The worker's timeout callback already has to reach the session to `kill()` it, through a weak pointer the app builds. The generation only means "which office the session is on". So I'll have the session own the worker, as its last member, so it is destroyed first. Its teardown kills the office on timeout, which needs `m_processMutex` and `m_process`, and those must still be alive then. The session also owns the atomic generation. Instead of per-operation methods it offers a generic way to run work on the worker with a bound: one call that waits, one that posts, and a document variant. The work receives the session, or the session plus the open document, so the operations themselves move into the document and app sources.

I considered keeping the per-operation methods and just moving the worker inside. That leaves the triple bookkeeping in place, so I'm going with generic work. UNO stays out of the header because the connection and the open document are only forward-declared structs. `m_startedAhead` leaves the session; the show-started-ahead state probably belongs with the open document now.

Edge cases need care. Work can outlive a caller that stopped waiting, so it must capture by value; I'll say so on the declarations. The document variant checks the generation before queueing. If a quit has moved it on, it fails at once with the closed-with-office error. A show watcher being torn down must not queue behind the office's end. If the generation matches but the id is no longer open, it fails with a not-open error without running the work. Exceptions from the office are turned into the returned error text by `guarded`, and a dead bridge drops the connection so the next `ensureRunning` starts afresh. `quit()` becomes a session method that returns at once. It answers waiters, bumps the generation and leaves the actual end to the worker. The destructor runs what is queued, including an office end, before returning. That matters because the app posts the profile's release after quitting.

Elsewhere, `LibreOfficeApp` drops its worker and generation. It posts leftover cleanup and the profile release through the session, uses the session's background start and `isRunning(bound)`, and reads `generation()` when opening. `LibreOfficeDocument` drops the worker and generation pointer too and runs its operations as work on the open document. The session's `.cpp` needs the connection and open-document structs, probably in a new header. The worker-only helpers `ensureRunning`, `isConnected` and `connection()` stay public for the work to use.

Tests should pin down several things. After `quit()`, a document call fails immediately without waiting on the worker. A call on a closed id reports not-open and never runs its work. An exception thrown inside work comes back as a failure with its text. Work that exceeds its bound kills the office, and the next call starts a fresh one. Destroying the session runs posted work, such as the profile release, before the destructor returns.